Two helpers that both free-surface solvers rely on, the linear interpolation wrapper and the full-flow discharge at the working head, sit inside the semi-pressure module. Any other solver that needs them has to depend on semi-pressure code. They should live in shared code with their behaviour unchanged.

Today the semi-pressure source defines `tunnelInterpolate`, a thin pass-through to `interpolateLinear` that is false when x1 = x2. It also defines `fullFlowDischarge`, which runs `CalcPressureFlowCoefficient` and `CalcPressureQ`. When the resulting `TunnelDischarge` is not positive, it zeroes `DownstreamDepth`, recomputes, and restores the saved depth. Its header comment calls these "shared by the two free-surface solvers", so the other solver probably includes the semi-pressure header only to get them. That header also pulls in `pressureflow.h`. I will take both out of this module and its header, and have the header include `tunnelregime.h` for what it still needs, probably the regime and status types.

The new home needs a check that it keeps the exact behaviour. The test `!(s.TunnelDischarge > 0)` also sends a NaN discharge to the free-outlet retry, and the downstream depth must be restored afterwards. `CalcSemiPressureQ` and the step/solve code here may still call these helpers, so their includes need a look. So does the other solver's include list, which must not rely on anything reaching it indirectly through `pressureflow.h`. Tests should pin three things. With no net head over the downstream level, the result equals the free-outlet discharge. `DownstreamDepth` comes back unchanged. Interpolation returns false for equal abscissae.